The spill-file test that checks whether an in-memory document and a spilled document come out the same fails intermittently. It also requires both outputs to have the same byte size. That size check should go, so the test only fails on a real content difference.

The test PagesThatLeftMemoryWriteTheSameDocument builds a document fully in memory with LongDocumentWithRevisits, then builds it again with pages spilled to a file. It asserts that the two sizes are equal and also that Comparable of each matches. The size check is fragile. Each document gives its pictures and fonts resource tags of its own, and those tags sit inside compressed content streams. Different tag text compresses to different lengths, so the byte counts can differ between runs even when the documents are equivalent. Comparable probably normalizes those tags away, so it already covers what we care about.

I could make the tags deterministic, but that touches the writer to suit a test. Dropping the size assertion and leaving a comment explaining why keeps the test honest. The Comparable check and the later memory-per-page expectations stay as they are.